Calls to the desktop's MessageBox and similar declarations are wrapped at an older, narrower line width, while the project is moving to a wider limit. Reflow them so the code reads consistently and formatter runs stop producing noise diffs. Behaviour should stay the same.

In FormP::QueryScriptOpen, the call to plat::TheDesktop().MessageBox that asks whether to load into the dropped window is broken after the opening parenthesis, with its arguments spread over two continuation lines. The same narrow wrapping shows up in the Desktop interface, QtDesktop, NoDesktop, the scripted test double and the tests. The code is correct. It is only wrapped for a shorter column limit than the one the formatter now probably enforces.

My fix is to run the formatter at the wider limit rather than hand-tune single lines, so every file ends up agreeing with the tool. In this function the statement still does not fit on one line. The formatter breaks after the `=` and again after the "確認" title, so the arguments still span two lines. The Japanese prompt, the "確認" title, YesNoCancel and MsgIcon::None must stay byte-for-byte the same, and so must the Cancel and No handling. Nothing needs a new test. The existing suite should pass untouched, because only whitespace and line breaks move.